When another program that uses SQLite changes our database file while none of our connections holds it, opening the file afterwards goes wrong. A reader is refused with the error that the file "was written over by another program while it was open", even when no stale log is left, and a second look is refused too. A writer empties the log beside the file even when that other program still has the log open with changes only in it, so those changes are lost. Both readers and writers should open such a file and keep working, and no live log should be touched.

Right now `DropLogOfOverwrittenContents` takes the state lock exclusively, reads the kept state and compares it with the file through `WrittenOverSince`. If the file was written over, a reader, or anyone while others hold the file, gets `errFileInUse`. Otherwise the writer truncates `-wal` and keeps the current state. The code assumes that any change since the kept state left a log describing the old contents. That is only true when one of our own programs wrote over the file while it was open.

A plain SQLite program breaks that assumption. It can insert, fold its log into the file and close, leaving the log empty or gone. It can also still be running with its last change only in its log. In the first case nothing stale remains, yet a reader is refused. In the second case the log is that program's own and is written for the file as it is now. Truncating it throws away a commit. So the question I actually need to ask is whether the log has content and nobody is using it. SQLite answers that itself: every connection holds a read lock on byte 128 of the `-shm` index while it has the log open. I'll add `LogLeftUnused(path)`. It returns false if `-wal` has no content. It returns true if `-shm` can't be opened. Otherwise it probes byte 128 with `F_GETLK` for a write lock and reports the log unused only if no conflicting lock comes back. `HasContent` currently lives as a private helper in another file. It has to be declared in the header and defined earlier there so this file can use it.

The branch then becomes a three-way choice. If nobody of ours holds the file and the log isn't a left-over one, a writer simply keeps the current state and leaves the log alone. A reader may lack the right to write the lock file, so it remembers instead: `keptOutdated_`, the outdated kept state in `outdatedKept_`, and what it found in `foundState_`. Otherwise, a reader or a file held by others throws the old error. Otherwise, a writer truncates and keeps the new state as before. I'm also changing the reader to lock the state non-exclusively, using `exclusive = !readOnly_` for both lock and unlock, because a reader may lack the right to write the lock file.

`ContentsWrittenOver` must honour the reader's memory. Otherwise the next comparison against the stale kept state flags it as overwritten again, which is the "second look was refused" case. While the kept state is still the same file with the same `writer` as `outdatedKept_`, I compare against `foundState_` instead. Once a writer keeps a new state, the flag clears itself. I prefer this to having the reader write the state anyway, since its rights don't allow that.

Edge cases: a log with content but no `-shm` counts as unused, so it still gets truncated by a writer or refused for a reader. `heldByOthers` is checked first, so our own holders keep the old behaviour. Network mode still returns early.

The test should have a raw SQLite connection insert and close, then confirm a read-only core counts 3 rows twice. Then a child process should insert, checkpoint passively, insert again and stay open. While it is open, a writer opens the file and adds a row without error. After everything closes, all six people should be present, which proves the child's unfolded change survived. The test is skipped in network mode.